Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and a few constructs are spaced differently. The code should be brought in line with the formatter so that its checks and reformat runs yield no stray changes and reviews show only real edits.

In this file, `writeWorkbookLogged` has two lines that are too long. The signature puts all three parameters on one line, and the `os::StandardErrorCapture` constructed with `QDir(scratchFolder).filePath(QStringLiteral("library-output.txt"))` does the same. Both go past the column limit. I intend to wrap them exactly as the formatter would: break the parameter list after the opening parenthesis, and move the constructor argument onto a continuation line. I won't hand-wrap them another way or raise the limit, because then the next formatter run would just produce a diff again. The same pass covers other files: wrapping the lock-file path, the `acquire` declaration and `entryInfoList` calls, and spelling `struct stat status { };` the way the formatter now wants it.

Nothing here should change behaviour. The logging capture, the `try` around `writeWorkbook` and the `std::optional<LibraryFailure>` handling all stay the same. There is no new test to write. Existing tests should still pass, and running the formatter in check mode should then report no differences, which is probably the clearest check that the files are settled.